Every status report writes the profile mode map back to storage, even when the report changes nothing. We want to skip writes that change nothing. But if the map in memory holds entries the store lacks, the next report must still bring the store up to date.

Today the decoder copies `profileModes` and inserts the reported entry for every qualifying status report. `storeDecodedMaps` then calls `storeProfileValues` whenever the patch carries the map, so an unchanged report still costs a full store write. I'll make `withEntry` return the original map when the entry already has that value. Storing will go through a small per-service storage object, which can probably skip a write when the map matches what it last wrote.

The tempting shortcut is to skip storing whenever the report changed no entry. That is wrong. Some operations change the map in memory only, so the store can lag behind the state. Any skip therefore has to compare against what was last written for that key, not against the previous in-memory state. The whole map goes out again on the next report, even one that matches memory.

The test pins this down in three steps. Link and report profile 1 with mode 161, and check the store holds just that entry. Then set an unstored patch with {1:161, 2:177}. Then feed an identical report and expect both entries in the store.